The theme manager's tests only cover tidy cases: one theme added or removed at a time, with the application idle. Nothing checks what happens when installers, editors and package managers change the themes root in quick, mixed bursts while the application runs. Nothing checks that the user's choice then survives, or that the emoticon picker ends up showing the same theme that text conversion uses. The theme table model's setData also has no tests for where rows land or which signals it emits. I want tests that pin all of this down.

Today some manager tests build an EmoticonThemeManager and attach a SignalLog, a small QObject that records themeAdded, themeRemoved, currentThemeChanged and availableThemesChanged. It is declared after the manager, so it is destroyed first and its connections drop with it. Anything the manager emits while it shuts down goes unrecorded. I'd rather have a plain QStringList declared before the manager and filled through lambdas connected without a context object, so the log outlives the manager. That also removes a Q_OBJECT class from the anonymous namespace. Every test that used log.entries then compares the list directly.

Three tests overlap. freshUserGetsTheBuiltInTheme, serviceThemesTakePrecedence and signalsOfAdditionAndRemoval each build a manager to check one facet of service themes, so I merge them into one serviceThemes test. It starts with two service themes and no choice. It checks that the current theme is the built-in one, that three themes are registered, that lookups by account path and service UUID resolve, and that no choice is stored. Then it removes Jabber and expects "removed uuid-jabber" and "available", with the account falling back to the built-in theme. Finally it moves Jabber back in and expects "added service-s uuid-jabber" and "available". Removal comes first now, because the theme already exists at start-up.

The table model gets a data-driven setData test on two rows, T0 and T1, each built through setData on an empty model. A write to the row just past the end appends, even through the UUID column. A row beyond the end still appends at the end. Row 0 is replaced, with one dataChanged from column 0 to column 1. A plain string is rejected, and so is a negative row. The test checks the return value, the resulting names, and which rowsInserted and dataChanged signals arrive with which indices.

The main addition is a churn test. A fixed seed for QRandomGenerator keeps any failure reproducible. The test keeps its own model of what each directory holds, and each step does one of these: installs a theme, complete or still arriving, either in place or written beside the root and renamed in; adds the missing images; overwrites the description with one that is no theme; renames the directory, so the description no longer matches and the theme counts as broken; replaces a theme in one go, with the same or a fresh UUID; deletes one; or just processes events. Below 20 themes it only installs. The theme called Chosen is never damaged at random. It is reinstalled on purpose at step 400 and again at the end.

To make the picker and the test share one manager, I set the singleton instance directly and delete it afterwards. At the end comes a burst of five fresh themes, so the test waits on real pending work. I compare the registered UUIDs, minus the built-in one, with the sorted and deduplicated valid UUIDs from the model, with a generous timeout. If Chosen survived, the stored choice must still be "chosen". Then the picker's search tree must equal the one the manager gives text for the same account.

The step helper uses QVERIFY inside a void member, so the loop checks QTest::currentTestFailed after each step and stops there. Some helpers live in the shared test environment, probably writeTheme, moveInTheme, writeImages and writeBytes; I need to check that each of them takes a complete flag or exists in the form I call.